The "Choose Page Layout" step holds the page list, but the user cannot actually work page by page in it. Today there is no notion of which page is being edited. Labels are not checked: a reserved label, a label with a forbidden character, or a label another page already uses all pass silently. A page's own picture cannot be picked. A product page's display style can be neither chosen nor re-checked on OK. The step should offer these with the same messages and behaviour users know from the other steps, so that pages with duplicate or invalid labels cannot be saved.

At present PageLayoutStep only copies the document's page data into `pages`, edits the order form's extra fields, and stores the list back in apply(). Nothing tracks a current page, so I add `selectedPage`. It starts at the first page when there is one and stays empty otherwise. Label validation goes through CPageData::validateLabel in setLabel. A refused label shows its message and leaves the old one in place. The uniqueness check is different: CPageData::checkUnique runs only when leaving a page, in selectPage when moving to a different index, and in accept(). That way the user can type "Info" on one page and fix it before moving on, and staying on the same index is never blocked. setLabel also guards against a selected index past the end of the list.

For pictures, CFullPage keeps two int flags, useDefaultImage and noImage. I want a three-way choice that can never set both, so pagePicture and setPagePicture map that enum onto the flags. Browsing for the page image would otherwise repeat BusinessStep::browseLogo's loop: the dialog, the filters, the "does not exist" retry and the last-folder memory. So I move that loop into a shared chooseImageFile and have browseLogo call it too. pictureFile treats "" and "NoImage" as no file and resolves other paths against the program folder. Display style goes through DisplayStyleChooser, both for choosing and, in accept(), for confirm() on the product page's layout file.

The test should pin down several things. A reserved label and a forbidden character are each refused with their own message, and the label stays "Home". A duplicate is accepted by setLabel but blocks both selectPage and accept with the exact "being used by another page" text. The listener count should be three. Setting kNone and then kStyleDefault should always clear the other flag.